Some callers need to read files they do not control, such as another process's files or /proc entries, where any failure just means there is no content. Today the only reader returns nothing for a missing file and throws on every other error. A reader that gives nothing on any failure is wanted, with tests covering it.

readFileIfExists opens the path, loops on read into a buffer until end of file, and retries on EINTR. It returns nullopt only when open fails with ENOENT. Every other open or read failure throws a FileError that carries the operation, the path and errno. That is right for our own files. Callers reading files that belong to someone else would have to wrap it in try/catch just to treat EISDIR, ENOTDIR or EACCES as "nothing there". I will move the open/read loop into a helper that reports the failing operation and errno instead of throwing. readFileIfExists keeps its behaviour by throwing unless the errno is ENOENT. A new readFileIfReadable returns the helper's result directly. Both readers share one loop, so they cannot drift apart.

The tests should check that reading a directory still throws FileError and that e.error() is EISDIR. For the new reader they should check that content with an embedded NUL comes back intact, and that nothing comes back for a missing file, for a directory, and for a path below a missing file. /proc/self/status reports a size of 0, so the test also confirms it reads completely: the Pid line matches getpid(), and readFileIfExists output begins with "Name:".